In CycleBoard, add_reaction and remove_own_reaction each carry the same follow-up logic for their result. On success, the bot's own reaction is folded into the kept state. On failure, the channel's history and the message's reactions are forgotten. The two copies can drift apart. One shared path for both should keep exactly today's behaviour: same returned status, same cache updates.

Right now both methods take mutex_, call the matching board_ operation, and branch on its Status. When it fails they call forget_history(channel_id) and then forget_reactions(channel_id, message_id) and return the failure. When it succeeds they call fold_own_reaction with add set to true or false and return the status. The only difference between the two follow-ups is that bool, so I am pulling the follow-up into one private const helper. The helper takes the Status by value along with the channel, message, emoji and the add flag. It returns the status unchanged.

I prefer a helper over having one method call the other or passing the operation in as a function object. The board_ calls differ, and a callable would add indirection for no gain. The helper runs while the caller still holds the lock and takes none of its own, so locking stays as it is. The failure path must keep clearing both caches, history first. The header needs a declaration and a comment. Existing tests of reaction add and remove, on both success and failure, should still pass. I would check that a failed removal makes the reaction listings get read again.